History printing is not wired into the program. Status and alarm texts go only to the outputs, and the frame has no printing object for the H counter click or the printing indicator. Status texts should also reach history printing, and the frame should be able to reach it, so that printing gets its events.

In ConnectFrame, the status object's forwardText callback only hands each text to m_outputs as OutputTextKind::Status. Nothing prints it. The frame gets the telegram decoder and the tool windows, but nothing for history printing. Elsewhere, CMainFrame now carries a historyPrinting pointer, which stays null unless the program sets it. It uses that pointer for the H counter toggle and the printing indicator on the workload timer. So this file has to set frame.historyPrinting to m_printing.Printing(). It also has to widen the forwardText lambda so that it calls PrintStatusText before passing the text to the outputs. Status, annotation and navigation texts should all reach the printer the same way.

CPrintingLink is built with a callback that reports whether the message pane is on. I'm adding a private MessagePaneOn that checks Frame() for null before asking IsMessagePaneEnabled. The link is constructed before the application owns a frame, so the callback can run while Frame() still returns null. A test should pin down that MessagePaneOn returns false when there is no frame. It should also check that a status text reaches both the printing object and the outputs.